Rebuilding all the SQL for a query is slow on wide models. The criteria grid is read over and over in one rebuild, and the criteria recordset is replaced even when nothing changed. The rebuild should read the criteria once and touch the recordset only when it has to.

Right now RebuildAllSQL calls SyncWhereColumns, RemoveDuplicateCriteria, RefreshWhereSQL and RefreshHavingSQL. Each of them runs ReadCriteria on rsWhere again, so one rebuild reads the same grid up to four times. On wide, mostly empty rows that cost adds up. The plan is to read the criteria once in RebuildAllSQL and pass that Result<CriteriaGrid> to internal versions: syncWhereColumns, removeDuplicateCriteria and refreshSide, which move into namespace detail and take the grid as a parameter. The public entry points stay as thin wrappers that read the grid themselves, so other callers keep working. Both sync and duplicate removal can change the recordset, so they take the grid by reference and re-read it after a change. Duplicate removal returns early when its plan is empty. Sync keeps the rows in place when the column set is unchanged.

Edge cases: a failed ReadCriteria must still flow through to refreshSide so the failure is recorded, and HasRows is still checked against the live recordset. Sync now compares the grid's columns against AcceptedColumnNames, because a column name that matches an earlier one ignoring case is refused by the recordset's fields and would otherwise never match. Tests should check that where and having text are unchanged, that duplicates are still removed, that an unchanged column set keeps the rows in place, and that case-duplicate names don't trigger a rebuild every time.